The Cancel button on the authorization and rejection dialogs is reached in code through the misspelled accessor `cmdCacelar` and handler `cmdCacelar_Click`. Every test and tool that drives these dialogs has to repeat the typo. The correctly spelled names should be used everywhere instead. The button's widget object name should stay "cmdCacelar" so that anything locating it by name keeps working. At the same time, the test sources need their include paths updated to where the shared headers now live, such as the error, public and page-server headers. Otherwise they will no longer build.

This test file drives frmAutorizacion and frmRechazar through `cmdCacelar()` and `cmdCacelar_Click()`. It checks the tooltip "Cancelar (Alt+C)", closes the rejection dialog from inside an `AlAbrirse<frmRechazar>` callback, and dismisses the authorization dialog when a template cannot be shown. In the dialog headers I am renaming the accessor, the slot and the member to the Cancelar spelling. In frmRechazar I also update the connect, the tab order, the shortcut lists and `reject()`. The call sites here, along with the benchmark and the security tests, then have to follow.

I am deliberately not renaming the widget's object name. `CrearEnDialogo` still receives "cmdCacelar". Some code, and perhaps stored configuration, probably finds the control by that name, so I add a comment in each header explaining the mismatch. I could have kept the old method names as deprecated aliases. With so few callers, though, aliases would only keep the typo alive.

The include edits belong to the same reorganisation. ErrorRm moves from host/datos to host/errores. Publico moves from shell to publico. ServidorPaginas moves from shell to servicios. I should check that no remaining include in this file still points at the old shell locations, and that the include order stays sorted. The tests themselves must keep the same assertions. The Alt+C keystroke sent to the browser's focus proxy must still hide the dialog with `Procesado()` false. The rejection callback must still receive the title, table, folio and key. I should also check that frmAutorizacion's source file uses the new member and slot names throughout, because anything left behind will fail to compile.